Raise sizes in the betting logic are picked by passing free-form strings such as "Midsize bluff" or "TakeItHere". These strings are matched against a table when the raise size is worked out. A misspelled word compiles fine and silently falls back to some default size. It also does so at run time, with no warning. Callers in the flop and turn raised-hand code pass these literals all over. The size choice should be checked by the compiler, so a typo cannot quietly change how the AI bets.

Today the flop-raised decision helpers, such as WeakPairGates, NoHigherBoardPair and FightBack, call Raise with a string literal naming the size. Raise passes it down to the sizing code. There, RawRaiseSize compares the word against "Minimum" and then searches kSpreadSizes by string for a width and low percentage. Anything not found gets kOtherWordSize, which is 50 and 50. The table also holds duplicates that carry identical numbers: "Small bluff" and "Little bluff", "Midsize bluff" and "Medium bluff", "Big bluff" and "Large bluff", and "Random size" and "Random raise". So the vocabulary is loose and errors go unnoticed.

I'll introduce a SizeWord enumeration and make Raise, RawRaiseSize and GetAIRaiseSize take it instead of a string. In this file that means kMidsizeBluff in place of "Midsize bluff" and kTakeItHere in place of "TakeItHere". Nothing else changes here: the pot argument to NoHigherBoardPair's raise and all the notes stay as they are. The conditions around each raise stay as they are too. I prefer a typed enum to simply tightening the string lookup, such as failing loudly on a miss. An enum moves the check to compile time, and Spread can then take width and low directly, with no string table.

The same substitution has to happen everywhere a size word is passed. That includes the turn-raised code and the flop bet views. There, RaisePlus and ByPotOdds change from const char* to SizeWord. The header declaring Raise needs checking, and any remaining caller still passing a string will now fail to build, which is the point. A test should pin down that each enumerator maps to the same width and low the old words did. For example, kMidsizeBluff should give 100 and 100, and kTakeItHere 100 and 300. It should also check that the minimum-raise case still returns toCall plus the last raise.